When a join answer has a malformed object-class record (an unknown superclass, a repeated handle or handle 0) and, later on, an interaction tree above the model limits, the rebuild reports "object model too large". It should report the malformed record's own error, because the rebuild stops at that record and never reaches the oversized part.

Today `rebuildFromSerializedFOM` tallies the object tree and then the interaction tree before building anything. `tallyTree` returns early when it meets a record whose superclass was not sent before or whose handle repeats. But it returns void, so the interaction tree is still tallied. If that tree is too large, `refuse` throws the size error, and the real fault never surfaces. A handle of 0 is not checked at all. I think the rebuild probably rejects such a record with its own error, so the tally should stop there as well.

I will make `tallyTree` return false when it stops early and true when it reaches the end. It will stop on handle 0, an unknown superclass, or a repeated handle. The interaction tree is tallied only if the object tree ran to the end. The tally itself loses its enclosing block. I will not fold the size check into the build pass, because then inherited copies would be built before the refusal.

The test builds two object classes and points the second one's superclass at 6, which is unknown. It adds 2500 sibling interactions with 1000 parameters each. It expects ObjectClassNotDefined with the text "Unknown Object Handle <6>".